Pictures on a form are drawn from SVG files, and that drawing is costly enough to be worth doing off the GUI thread and only once per size. When the zoom changes a picture's size, it should be drawn for the size it now has, not stretched from an older rendering. A drawing that is replaced or cleared before it starts should never run, and an image that is asked for should never be drawn twice, whether or not a background thread has reached it yet. Both behaviours need tests so they do not regress.

Picture rendering probably draws the SVG synchronously whenever it is needed, and the zoom path probably leaves a picture rendered for an earlier size. I still need to check how Picture caches its image and when resize invalidates it. What I want is a small holder, kit::PendingImage, that takes a drawing function, starts it in the background, and hands back the finished QImage from image(). The holder also gives Picture a clear place to start a fresh drawing whenever its size changes.

The obvious approach is to hand the function to a thread pool and wait on the future in image(). That can stall badly: if the pool is busy, the GUI thread blocks on work that has not started yet. Instead, whichever thread gets there first does the drawing. A worker that finds the job already taken does nothing. A caller of image() that finds the job not yet taken runs it itself, and if a worker is already running it, the caller waits for the result. A single atomic claim on the job ensures it runs exactly once. Calling start() again, or clear(), has to drop a job that nobody has claimed. A job a worker has already begun can't be stopped, so it may still finish, but its result must be thrown away. After clear(), image() must return a null image. The holder also has to survive being destroyed while a worker still refers to it, so the shared state probably needs to live in something reference-counted.

The first test makes sixty holders. Each one first starts a drawing that only counts drops, then replaces it with one that records a draw and fills a 1×1 image with red equal to its index. A separately cleared holder has to return a null image. Reading the images in reverse order makes the GUI thread claim work the pool has not reached. Reading each image twice checks the result is kept and not drawn again. Every draw counter must be exactly one. The number of dropped drawings may be at most count + 1, because only drawings already under way may have run.

The second test builds a Picture on a 3000×3000 form from dartboard.svg at 1500×1500, then resizes it to 150×120, the way zoom would. It renders the widget onto white and compares the result pixel for pixel with the SVG rendered directly at that size, antialiased, and composited over white. That pins down both the size used and the render hints, so Picture's drawing has to match them exactly. The test needs QPainter and QSvgRenderer, and it needs dartboard.svg to be reachable under :/pictures.